The main window class exposes its bottom panel's widgets as public members. Tests, the benchmark and start-up code reach in directly for things like SpeedSlider, cmdStop, cmdClear, lblHelp, MyCaption, picButtons, picture and the effect-button lookup. This ties every caller to the window's internal layout. The panel should be its own component that owns its slider, buttons, legend and caption. Callers should get at those through it, so the window's internals can change without breaking them.

Today this test file drives the window through its raw members. It sets the speed by writing straight to form.SpeedSlider. It finds effect buttons with form.effectButton. It gives focus straight to form.cmdStop and form.cmdClear to check that Space, Return and Enter press the focused button. Once those widgets move into a separate panel object that the window hands out through panel(), these references stop compiling. They have to go through the panel's accessors instead: speedSlider(), effectButton(), freezeButton() and clearButton(). The freeze button is the old cmdStop under a name that matches what it does. The other test files and the benchmark need the same rewiring, for legend(), caption(), surfaceWidget(), scheduler().timer() and adTimer().

I am keeping the test logic exactly as it is: same keys, same timers, same waits. The tests should keep pinning down the behaviour they already cover. A finished sweep restarts and draws after Alt+C. A focused wash button starts WashTimer on each key, freeze stops it, and clear blanks the surface. form.timerEnabled stays on the window for now, so those assertions don't change. I could leave the old public members in place as forwarding aliases. That would leave two ways in and defeat the point of encapsulating the panel, so I'm updating every caller instead.